Several source files, this one included, are wrapped in ways that do not match what the project's formatter produces at its column limit. Calls and signatures are broken across lines where they would fit on one, or run past the limit elsewhere. Bring the layout in line with the formatter's output so that later functional diffs stay clean and reviewable. Behaviour must not change.

This file has a few statements that are wrapped by hand instead of the way the formatter would lay them out. The Status::Error call in Fail breaks its first argument, the string concatenation, part way through in a way the formatter would not choose. The unlinkat condition in RemoveChildrenOf is split over two lines although it fits on one. The HeldFolder::List signature is also split although it fits. Sibling files have the same kind of drift: short calls split over lines, two ternaries wrapped oddly, and a few lines in the listing code that run too long. I am fixing all of these together so a single format pass leaves the tree unchanged.

I am only running the formatter and taking its output. I am not reflowing anything by hand, because a hand-picked style would drift again on the next run. Nothing semantic moves. The argument order, the ENOENT checks and the errno capture in Fail all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.